Today a decode that fails leaves the result without the identity of the file that was read, so callers cannot tell which file a content-based reason belongs to. A reason that lies in the file's content, such as a damaged or unrecognised picture, should name the file it was read from, provided the file did not change during the read. This lets prepared failure reasons stand for a row the way prepared pictures already do. Reasons that belong to the moment (a stop, memory running out, or a failed read) should still name no file.

In PictureFile::decode, the withIdentity lambda sets result.file only when the picture is non-null, fstat succeeds, and the identity still matches the one taken at open. Every failure therefore comes back without a file identity. The engine can then only trust and hand over a decoded picture. A verdict such as "not a picture" or "damaged" gets thrown away, and the row is read and decoded a second time. I want content-based reasons to carry the identity too. Stopped, OutOfMemory and Unreadable say nothing about the file, so they must stay anonymous. If they carried an identity, a transient failure would be cached as the file's verdict.

I'll replace the null-picture test with a "moment" check on those three errors and keep the fstat/identity comparison exactly as it is. The PictureResult comment needs to say the same thing. The engine's prepare has to keep the failure only when decoded.file is present, and those callers probably need a look. Tests should cover several things. A damaged or unrecognised file returns an identity. Stopped, OutOfMemory and Unreadable return none. A file that changes mid-read returns none.